The heap allocator header does not build on Windows. It includes POSIX headers and calls mmap, munmap, madvise and sysconf without conditions, so any Windows build that pulls in this allocator fails. The other platform-specific piece, the futex parking in the shard lock, has the same problem. The allocator should compile and work correctly on Windows, even if large blocks there lose the page-mapping speedups. Allocation failure should still behave the same way: the new-handler runs, or std::bad_alloc is thrown. Linux behaviour should stay exactly as it is.

Today HeapAllocator decides through mapped() which path a block takes. A block of at least kMapFrom bytes (32 MiB) with alignment of at most 4096 is mmap'd anonymously, retried through the new-handler on failure, and freed with munmap. Every other block goes through aligned operator new and delete. discard() rounds a byte range inward to whole pages using sysconf(_SC_PAGESIZE) and releases them with MADV_DONTNEED. A private helper asks for transparent huge pages with MADV_HUGEPAGE on the aligned 2 MiB pieces. None of these headers or calls exist on Windows, and that is the whole reason the build fails there.

The mapping is an optimization, not a question of correctness. It gives cheap zeroed pages, cheap release of emptied old arrays during spread growth, and huge pages. So on Windows I want mapped() to return false, with bytes and align cast to void so there are no unused-parameter warnings. Every block then goes through operator new. I could write a VirtualAlloc path instead, but that adds a second platform-specific allocator to maintain for a speed gain I don't need yet. With mapped() returning false, discard() returns early. That is correct, because discard only promises that the discarded pages "would read as zeros" and the caller never reads them again. The sysconf and madvise code then only has to be guarded so it compiles.

The point that needs care is deallocate. It has to pair with allocate on every platform. I am restructuring it so the munmap branch, guarded to non-Windows, returns early, and the operator delete call sits after the guard where both platforms reach it. In allocate the mmap retry loop is guarded too. On Windows the function ends right after the non-mapped early return, and since mapped() is always false there, control never falls off the end. Some compilers may still warn about a missing return, so I should check for that. The MADV_HUGEPAGE call gets its own guard on the macro rather than on _WIN32, because some POSIX systems lack that flag as well. In that branch begin and end are cast to void.

Other code has to change too. The shard lock parks with a Linux futex. Off Linux it should fall back to std::atomic wait and notify_all on the same word. Its loops already tolerate early returns, because a woken thread rereads the word. Other platform-specific calls elsewhere in the project probably need a look as well.

Tests should confirm that blocks of kMapFrom bytes or more, at small and at large alignments, allocate, deallocate and discard cleanly on every platform. They should also confirm that on Linux a large block still reads as zero after being discarded, and that a failing new-handler still leads to std::bad_alloc.